Some GB characters get no Simplified -> Traditional row even though a CP950 character simplifies to them. An example is 鹚: OpenCC's form 鷀 is missing from CP950, but 鶿 is in CP950 and simplifies to it. Every GB code that a Traditional -> Simplified row reaches should also have a row of its own back to Big5, and the generated header should describe this.

Today the chooser's Traditional method tries, in order, OpenCC's candidates in their Taiwan form, then Unihan's traditional variants, then the character itself. It gives up when none of these is in CP950. For 鹚 the OpenCC answer is 鷀, which CP950 lacks, so the GB code ends up with no toBig5 entry. Yet the toGb pass already paired 鶿 with it. That leaves a GB code that some rows hold but that has no row of its own in that direction.

I plan to invert toGb into a map from each GB code to the Big5 codes that simplify to it. I will pass the matching list to Traditional as an optional pointer and use its first entry only as the final fallback, after the same-character check. I am not adding another variant source, because toGb already holds exactly the pairs that matter. Symbols take a separate branch earlier in Traditional, so this fallback does not affect them. Because the fallback reuses an existing pair, it probably cannot create a cycle, but the ordering check should still confirm that. The header comment and the BuildTable doc both need the new rule. A test should pin 鹚 -> 鶿.